When a participant session is running, the Confirm and Abort commands behave as they do for ordinary drawing. Confirming a tour or spanning tree does not move the participant through the session's problems. Aborting silently throws away the current drawing. Nothing asks the participant to confirm that they want to quit, nothing is logged, and the session does not move on to the next participant. Both commands need session-aware behaviour, and the document must close cleanly once the session ends.

Today OnConfirmTour confirms the last tour in m_tours, or the drawn tree, for free-form use. OnAbortSession pops an unfinished tour and clears the drawing flags. Neither looks at g_bSessionActive. So during a session a confirmed answer never reaches the session bookkeeping, and an abort leaves the participant stuck. I add a session branch at the top of each handler. That keeps the existing non-session paths untouched instead of threading session checks through them.

In confirm, I dispatch to ConfirmSessionTour when a tour is being drawn and exists. Otherwise I dispatch to ConfirmSessionTree when a tree is being drawn. Either way the handler returns, so the ordinary confirm logic never runs on session data. In abort, I first ask a yes/no question that states the participant's right to quit and that their data won't be used; anything but IDYES leaves everything as is. On yes, I reset m_lastPoint, clear both drawing flags, and put the view back to Select. I log the abort with the initials and local time to "tsp.<initials>.log", thank the participant, and set the status text. Then I call StartParticipantSession for the next person.

If there is no next participant, the document has to close. It can't be destroyed while its own command is still on the stack, so RequestCloseDocument presumably goes through the view's new RequestClose. That queues the window close.

Tests should check three things. Declining the prompt changes nothing. Accepting writes exactly one log line to the right file. Outside a session, both commands still behave as before.